Compiling macros for projects with many objects is slow. The same statement lines recur in many objects, yet each object translates them again from scratch, and the second pass writes code only for the third pass to write it again. Compiling should be faster, with the same generated code and the same errors, including the error for an object whose code is too long.

Today TranslateCached keeps pass-1 results in cache_, but only per object and line. Pass 1 therefore calls TranslateStatement for every line of every object, even when the text is identical to one already translated elsewhere. Pass 2 then calls EmitCode(tokens, 2) just to reach the size check, so it does a full write that the third pass repeats. I will add a second cache for pass 1 in memo_, keyed by statement text. It is cleared in CompileMacros, and codeSizes_ is reset beside cache_. A text may only be reused in another object if its translation never touched that object. I set objectBound_ in three places: where SCHALTEN becomes WIE plus curName_, on GeheZu labels, and where a name is first looked up under curName_. A bound entry carries its object index; an unbound entry uses -1. I reset the flag before each translation.

Only results with rc >= 0 are memoized, so errors are translated again and report their own errorPos. Constants made by the first translation probably still exist at reuse, but that needs a look. For pass 2, MeasureCode takes EmittedSize, advances writePos_ and raises General past kMaxCodeSize, so the too-long error still comes before anything is written. Tests should pin down three things: the output matches the old path, SCHALTEN lines shared by two objects resolve to each object's own name, and an oversized object still fails in pass 2.